The schedule list window ("日程管理") is built by hand, exposes its label, date picker, search button, grid and popup menu as public members, and reaches its data through the main window it is handed. It also writes its own SQL, including the operator-scope clause. It should instead depend only on the operator's session, take its layout and tab order from a designer form, and get its queries from the shared query code. The date search must stay within the operator's scope. Users should see no other change.

Today the window takes a TFrm_Main, keeps it in m_main and gets TFrm_Data through it. It makes its widgets itself and leaves them public. run() takes a finished SQL string, and scoped() adds the operator-scope condition to that text. So the window builds SQL text itself and relies on the main window even though it only needs the data module and the operator. The reminder dialog TFrm_Awoke is moving the same way: it takes a Session, uses a Ui::TFrm_Awoke form, and includes store/queries/Schedules.h in place of building statements itself. I want the schedule list to follow that pattern so both windows share one source for schedule queries.

So the constructor takes a Session and I hold the form in a std::unique_ptr<Ui::TFrm_Schedule>. The popup menu becomes a private m_contextMenu, but its object name stays PopupMenu1. run() takes a callable that opens the shared Dataset, rather than a string. It still detaches the list from the customer list and applies the "Schedule" grid layout. That keeps the scope rule in the query code, so it cannot drift from the other windows, and scoped() goes away. openList() and search() pass different openers. search() has to use a scoped query, and its comment says so. I can probably drop m_tookOver: m_previousSql, m_previousLinked, m_previousOpen, m_ownSql and m_givenBack seem to carry what giveBack() needs, but I still need to check that against the .cpp. On close the shared list must go back to how it was.

Object names matter because the tests now find Label1, DateTimePicker1, Btn_S_Cust, DBGridEh1 and PopupMenu1 by name. The label's buddy must stay the date picker. The menu must still list the main window's own actions, and the grid must keep its columns and headers. A new tabOrder test should fix the focus chain the form sets. Callers that build this window from the main window need updating to pass the session.